Saving a repaired data folder writes the working copy back blindly. Any file that someone else changed in the data folder after it was loaded is silently overwritten. Any file the working copy lacks is deleted, including files that appeared after the load. The restore after a failed save deletes just as broadly. I want the save to refuse, naming the file and leaving everything untouched, when it would overwrite or remove something changed since the load or since this object's last save. Files the repair dropped should still be removed, and new foreign files should be kept.

Right now `MirrorFiles` does two things. It stages every file of the source that differs from the target and renames those files over the target's. Then it deletes every file in the target that the source does not have. `SaveData` backs the data folder up and calls `MirrorFiles(workFolder, dataFolder, stage)`. If that fails, it calls `MirrorFiles(backup, dataFolder, stage)` to put things back. Neither call asks what the data folder held when the working copy was made, so whatever happened there in between is lost.

The other files now record `loadedFiles`, which is `FileStamps(workFolder)` taken right after the copy is made, and `savedFiles`, which starts empty. A stamp is the size plus an FNV-1a digest of the bytes, keyed by the upper-cased relative name. With those I can decide, before anything is written, which files are this object's own. A file is its own when its current stamp equals the loaded stamp, or equals what this object's last save left. A missing entry counts as an empty stamp. So a file that is absent at load and still absent now also counts as own. An unreadable file also stamps as empty, so it probably reads the same as an absent one. That edge is worth keeping in mind.

The planning step walks the working copy first. For each file, if the data folder's version already equals the working version, or the file is still own, the file may be written. Otherwise the save stops on that file as a conflict. Next it walks the data folder for files the working copy lacks. A file that was neither loaded nor saved has appeared since, and it stays. A known file that is still own goes on the removable list. A known file that is not own is a conflict. `MirrorFiles` then takes that removable list and deletes only target files named in it. That is cleaner than passing it all the stamps, because the restore path needs the same narrowing for a different reason.

On conflict I show a message naming the path and saying nothing was saved. I refuse before the backup is taken, so the folder really is untouched. I update `savedFiles` only after a successful mirror. Without that, a second save from the same object would flag its own earlier writes as foreign changes.

For the restore, the backup was taken just before the write. The only files the failed write could have added are files of the working copy that the backup does not have, so those are the only ones the restore may remove. Anything else that appeared concurrently survives. I chose content digests over timestamps so that a file touched without being changed does not block a save. I also considered locking the folder for the whole session, but this check needs nothing held open between load and save.

Tests should pin down several cases. A file edited in the data folder after the load blocks the save, and the folder is left byte-for-byte unchanged with no backup made. A file added after the load survives a save. A file the repair dropped is removed. Two consecutive saves from one object both succeed. A file deleted externally that the working copy still has is a conflict, because its current empty stamp is neither loaded nor saved. Finally, a forced write failure restores without deleting files unrelated to the working copy. Name case should not matter, since keys are upper-cased.